The sample site can already serve slow, held, short and two-block pages. It cannot yet act like a truly hostile server. A crawler needs exercising against a pager that claims an absurd page count, a result page carrying a huge number of company links, and pages whose text holds terminal control bytes. The unit tests for result and company markup should cover these variants. Each variant should still yield exactly the page count, total, links and contact-block fields it promises, so any hostility a crawl meets comes from the page and not from a broken generator.

The result-page test walks a table of Markup values and, for each one, checks the page count, the total and the number of company links the rendered page exposes. The company-page test does the same for the contact blocks. It counts regex matches and compares sub-match 1 against GenerateCompany for consecutive numbers starting at 4. Today both tables cover only Regular, Changed, WithoutPageCount, Short and TwoBlocks. The renderer is gaining EndlessCount, ManyLinks and ControlBytes, so these tests have to say what each new variant is supposed to produce.

For result pages, EndlessCount should report kEndlessPageCount, "99999999999", while keeping the total of 60 and 20 links. ManyLinks renders one line per link, but at the parameters this test uses it should still match the regular page: "3", "60" and 20. ControlBytes puts the total in bold with kTerminalEscapes after it. The total cell should therefore hold exactly "<b>60</b>" plus those escapes, byte for byte, which proves the extraction passes control bytes through instead of the generator dropping them. I write the escape literal inline in the table rather than concatenating the constant, because the table holds plain const char*. For company pages, all three new variants should keep exactly one contact block.

The company check needs more than the name. Under ControlBytes the expected record is WithControlBytes(GenerateCompany(...)), so I build the record first and transform it only for that markup. I also compare sub-match 7, the address, because a single field could pass by luck while another cell is mangled. I'm assuming group 7 is the address in this regex; that still needs confirming against the pattern. The C1 characters U+0085 and U+009B have to survive the round trip through Utf8ToSystem and SystemToUtf8. If the system code page can't represent them, this comparison will expose it, and that is the point. While I'm in the file, I reformat both case tables to one entry per line or an aligned grid so they stay readable as they grow.